When a simulation run ends, the keyboard order in the performance window does not fit the new state. Pause and Step are disabled and Print becomes enabled, but Tab does not give Print a proper place among the buttons. Focus should rest on Close, and Tab should go through the enabled buttons, Print included, in order.

Today Concludi() sets focus on CmdChiudi first and only afterwards disables CmdState and CmdStep and enables CmdStampa. The tab chain was probably set up for the running window. So after the run ends, the order does not reflect which buttons can actually take focus, and Print, now enabled, has no proper place in it. I want to rebuild the order with Platform::OrdinaTab(this, false) after the enable and disable calls, so it sees the final state. Then I call setFocus on CmdChiudi last, so rebuilding the chain cannot take the focus away from Close. I pass false, probably so the helper does not move focus to the first field itself. That second argument still needs checking in its definition.

The keyboard-walk test has to change too. It takes a single wanted first widget per window and expects the simulation window to start on CmdState. Once a run has concluded, CmdState is disabled. So the test should accept a list of names and use the first one that is among the tab stops, CmdState and then CmdChiudi. That way it pins focus on Pause while the run is going and on Close after it ends, and checks that every enabled button, Print included, is reached by Tab.